At start-up, if the regulators in the database cannot be loaded, for example because the Regulatory table is missing or incomplete, the program still goes on and opens its windows. It should instead stop with the critical database message, the same way it stops when the database fails to open, so the operator never works with a broken setup.

Today StartUp::Uruchom calls m_baza.Otworz and checks the string it returns. On an error it drops the splash, shows a critical message and returns kBladBazy. After that it calls WczytajRegulatory(m_uslugi) and ignores the result. So a file that opens but has no usable Regulatory table still gets as far as otworzOkna. WczytajRegulatory now returns a QString holding the start-up error. I make blad non-const and call the loader only when opening succeeded. One `if (!blad.isEmpty())` then covers both failures, with the same splash reset, message, title and return code. This keeps the error path in one place and avoids copying the message code into a second branch.

The test helper Srodowisko::wczytaj has to return that string. The loading tests need a case where start-up cannot go on and nothing is loaded. In that case the message should name the cause.